The per-unit results of verify, read, write and the image commands do not say which table or image file each unit was checked against or programmed from. A log line or JSON result therefore cannot be traced back to its file. Each unit's result should name that file, and the image commands should also give the image's SHA-256. The --port and --backup-dir help wording is also copied across every command, and the copies can drift apart.

In the verify command, the job that runOnUnits calls for each unit calls judgeForReading, reads the unit and collects FieldDifference entries. It never records o->file on the UnitResult. The --port help text is a literal string, and the same string is repeated in read, identify and the image commands. I'll have the job set result.tableFile = o->file first, before judgeForReading, so a unit that fails the judgement still reports the file it was meant to be compared with. Setting it only on success would hide that file exactly when it matters. The port help becomes help::kOnePort from a shared help-texts header, so one wording serves every command. field_diff.h probably moves from cli to report, since differences are report material now; its include path has to follow.

Other commands change in the same way. Read records the output only when it is not the standard output. Write records the table file. The image commands also set tableSha256: program-image uses the image's hash, and the commands that read the image area use the hash of what was read. UnitResult needs the new members, and its JSON and log writers need to emit them. That part still needs a look. Tests should pin down that verify's JSON names the file even on a judgement failure, and that read to "-" leaves the field empty.